The map tools, including the glTF (.glb) exporter, don't follow the project's conventions. Type names are CamelCase where the rest of the codebase uses lower snake_case. Some spellings differ, with "color" in one place and "colour" in another. The map's 512-column width and 64-voxel depth are written out as bare numbers. The exporter also has its own private little-endian writer. Please bring these tools in line with the shared map-format definitions and helpers. The .glb files they produce must stay byte-for-byte the same, because people already load them into viewers and test against them.

The exporter builds a .glb by hand. It merges voxel faces into quads through the face mesh code. It packs each primitive's interleaved vertices and 16- or 32-bit indices into a binary buffer and, when any quad is column-coloured, adds a PNG of column top colours as a texture. It then writes the GLB header and chunk headers. Every 32-bit field goes through a file-local put_u32 that pushes four bytes low to high, and the same function writes wide indices and, through put_f32, the float components. The PNG is encoded at a literal 512 by 512, and the types involved are FaceQuad, FaceMesh, DecodedMap, GlbExport, Primitive and PrimitiveJson.

The need is consistency, not a bug in behaviour. The face mesh header, the decoded-map header, the exporter's header and the surface tools are being moved to snake_case names in the same pass: face_axis, face_quad, face_mesh, decoded_map and glb_export. Once they are, this file no longer compiles until it uses the new names. There are also bare 512 and 64 values scattered through these tools, and the VXL format header is the natural single owner of them. Here that means the PNG dimensions become VXL_MAP_SIZE.

For the byte writer, I'll drop the local put_u32 and call put_u32_le from the shared byte-order header rather than keep a private copy. The local one is correct, but a second copy invites drift, and the name with "_le" states the order that GLB requires. I still need to check that put_u32_le appends to a std::vector<std::uint8_t> in the same low-to-high order. put_u16 has no shared counterpart in use here, so it stays local. For the file-local structs I'll use mesh_primitive rather than plain primitive, because the export loop already names its variable primitive and the type and the variable would collide. PrimitiveJson simply becomes primitive_json.

The edge cases are all about output staying identical. The GLB magic, version, total length, chunk lengths and chunk types must come out in the same order and byte order. The index path must still switch to 32-bit indices past MAX_SHORT_INDEX. The PNG must still be as wide and tall as the column-top picture: that picture is sized from map.solid, which holds one entry per column, so VXL_MAP_SIZE has to equal the 512 it replaces, and I should confirm that in the format header. The padding to four bytes after indices and after the image is unchanged.

Beyond this file, the exporter's header has to rename GlbExport and update the quad_triangles signature. The face mesh code also switches to shown_colour and takes its SIZE and DEPTH from the format header. The surface tool likewise uses VXL_COLUMN_DEPTH, including for its "no solid voxel" check, which compares against the depth rather than a literal 64. The glTF tests drop their private decoding helper in favour of a shared test-map header and use the new type names. Any other callers of the renamed types probably need the same treatment, so I'll search for the old names.

The tests should pin down that nothing observable moved. The existing container test already checks the "glTF" magic and reads 32-bit fields back, for both an empty map and a small hill. It should go on confirming that the header's total length equals the file size, that both chunks are aligned to four bytes, and that the triangle winding test still passes for every axis and sign. A check that the embedded PNG decodes at the map's full width and height would catch any mismatch between the constant and the colour picture.